A multi-picture JPEG has an MPF index and a further image stored after the main picture. When it is saved with keep-quality, the output loses that further image and the index, and the user gets a notice that the MPF segments "are not kept". Keep-quality does not re-encode the main picture, so there is no reason to drop the rest. The wanted outcome is this. A keep-quality save keeps the index and the further image, the index points at the right place, and no notice is shown. A re-encoded save still writes the picture alone, and its notice says plainly how many more images are lost.

Today every save, keep-quality included, leaves out the MPF index. The user is told "(MPF) are not kept", and the tests expect exactly that through expectCarried with no options. The test helpers are part of the gap. BuildJpeg only stitches SOI, the segments and the bare JPEG's tables and scans, so a corpus with MpfSegment() has no further image behind it at all. To test keeping it, the corpus photo has to become a real multi-picture file. BuildJpeg should therefore append FurtherImage(), a small blue baseline JPEG, after the end marker. It should also patch the index entries, which sit 50 bytes past the byte-order mark. That means writing the first image's size, the second image's size, and the second image's offset counted from the mark.

On the writing side, a keep-quality output cannot just copy the MPF segment. The EXIF and Photoshop blocks before it get new thumbnails and change size, so the stored offsets would point at the wrong bytes. The index has to be rewritten with offsets that follow the new layout, and the further image has to be appended after the picture. The comparison in CarriedMismatch needs an mpfKept flag. With the flag set, the MPF segment must sit in its place with the same size as the source's, while its content is allowed to differ. Where the offsets point is then checked on its own.

A re-encoded save is a different case. The new picture is written alone, so the index is still dropped. The notice changes to "re-encoding does not keep 1 more image", and the further image's bytes must not turn up anywhere in the output. In a CLI batch with the same options, the baseline file now keeps its further image and gets no re-encoding notice. The progressive file is re-encoded and gets the notice prefixed with its name. The CLI tests should pin down both of those cases.

The keep-quality test should check several things. There should be no notices at all. The output should end with FurtherImage(). The MPF segment found in the output, read at the same offsets MpfSegment uses, should give a first-image size equal to the output size minus the further image. Its offset and size should slice out exactly the further image. Where exiftool is installed, its PreviewImage should equal the further image, which is an outside check that the index is well formed.